When the shared "Orvane Updates" folder already exists but belongs to another user, the update checker still downloads the installer into it, even if the folder is open to everyone. The checker should only download into a folder owned by the current user. Otherwise it should stop, report that it could not write to that folder, and launch nothing.

Today the checker probably takes UpdateChecker::updatesFolder and downloads into it whenever it exists or can be created, with no regard for who owns it. A write-permission test would not catch the bad case: a folder with mode 0777 that belongs to someone else passes that test, yet the installer then lands somewhere another account controls. So before downloading I want to stat the root folder and compare its owner with geteuid(). If they differ, the checker goes to State::Problem using the existing download-failed wording, "could not write to " plus the folder path. That keeps the user-facing text consistent with other write failures instead of adding a new message. I also need to look at how the folder is created and reused, so that the check runs every time and not only when the folder is first made.

The test creates the folder, chowns it to uid and gid 65534, and sets it to 0777. It then expects Problem with that exact text, no download subfolders, zero installer requests and nothing launched. Only root can chown to another user, so the test skips when not root. The test file needs sys/stat.h and unistd.h for chown, chmod and geteuid.